When the driver reads its settings file and cannot apply all of it, such as a non-integer BaudRate, it quietly falls back to defaults. LoadParams still returns 0 and only the log records the failure. The user never learns that the device is running on settings other than the ones in the file. The reason should reach the user exactly once: the command-line tool prints it, and the main window shows it.

The driver can now report, through get_LoadParamsError (dispid 169, added to ICronal_1_0 and the automation member table), why the last reading of its settings file was not applied in full. The client wrapper TCrDevice creates the driver lazily in Driver(), under bindLock_ with double-checked bound_, so it is the right place to surface this. I'll add two virtuals to the device interface. LoadParamsError reads bound_ and returns an empty string before the driver exists, so asking never creates the driver. SetSettingsWarningHandler stores a callback under bindLock_. Both get no-op defaults in the base so other implementations keep compiling. In Driver(), right after binding, I move the handler out and clear it, then switch the lock_guard to a unique_lock and unlock before calling it. That keeps the user's callback, which may print or touch UI, from running under the bind lock. Clearing the handler also makes the message fire exactly once and only on the binding thread.

Empty text means nothing to say, so the handler isn't called. The main program sets the handler before its first call and prints "Предупреждение: …" to stderr. The window side still needs wiring. The test should pin that the handler fires once across two calls with a non-empty error and never with an empty one. It should also check that LoadParamsError is empty and DriverCreated false before binding, and that LoadParamsError returns the error after binding.